After a window computes its results, a user can go back and change an input box, and the old results stay on show next to data they no longer belong to. They look like the answer to the new numbers, but they are not. Editing any input after a computation should blank the result boxes (and, where a window has one, the hint line) and show a message that the data has changed. The message should stay while nothing has been recomputed, including when the outlet choice is switched. Pressing compute again should clear it and show fresh results. Each program's window tests should check this.

Each program's window test file has its own fixture, and they are nearly identical. SetUp calls that program's CreateForm1 and shows it. TearDown closes every top-level widget and flushes posted DeferredDelete events. Open clicks a case box, then Command2, and returns TopLevel(form). On top of that, each file has a Fill that types a list into Text1, Text2, … one at a time, and a Results that reads a run of numbered boxes (Text11 to Text16 here) in a hand-written loop. Closing one window in the middle of a test is the same two lines every time: close, then flush deferred deletes. I am about to add the same kind of test to every program, so I want this copy-paste gone first.

I will move the fixture into testsupport as a class template that takes the form factory, so each test class names its CreateForm1 and inherits form1_, SetUp, TearDown and Open. Beside it go small helpers for the loops I keep rewriting. Numbered builds the box names, TypeAll types a list into them, and TextsOf reads them back. CloseWindow and ProcessDeferredDeletes replace the raw close-and-flush pairs. A plain base class with a virtual factory would also work, but the template keeps each subclass to one line and needs no override. Mirkelt's Open takes an optional kind box and always opens Form4. It can wrap the base Open, which probably has to skip the click when the box name is empty. That still needs a look when I write it. Fill and Results stay in each file because the values and box ranges differ from program to program.

The behaviour itself belongs in the shared form code, not in these tests. When an input is edited after a computation, the results must go and a data-changed message must appear. The tests should compare against the form's own accessor for that message rather than copy its text, so a reworded message does not break them.

For this program I loop over the three result windows: Check4 opens Form2, Check5 opens Form3, and Check7 opens Form4. For each one I compute the example, assert a result is present, and then type "100" into Text2. That is the same length the example already has. The point is that any edit counts, even one that leaves the text unchanged, because the shown numbers were not checked against what is in the box now. After the edit, Text11 to Text16 must all be empty and the message must be the data-changed one.

The outlet edge case matters here. The existing tests already show results being taken away when the outlet changes elsewhere. After an edit, clicking Option2 must not replace the data-changed message with an outlet message, since nothing left on show belongs to the other outlet. Then Option1 and Command2 must recompute, bring back a result, and clear the message. For Form2 I also pin the exact hand-worked example values, so recomputing after an edit is shown to give the right numbers, not merely some numbers. I save a PNG of the edited Form2 for review.

The other programs get matching tests. Runsavel checks Form6 and Form8 against its blank list. Dorvesk also checks that the pressure-flow hint in Label15 is cleared by an edit. Their fixtures move to the same template base.